In the explorer tree, a long album name gets cut to fit the narrow panel. Two albums whose names differ only at the end, such as "Vacances … en Bretagne" and the same name with "(2)", then look identical, and hovering shows nothing. A cut name should show in full on hover, exactly as typed, tags like "<b>x</b>" included. A name already shown in full should have no tool tip. The same literal display should hold for other name tool tips.

Today the explorer tree's delegate, TExplorerDelegate, leaves tool tips to the default QStyledItemDelegate behaviour, and the items probably carry no ToolTipRole data. A name that is elided in the narrow tree therefore gives no way to see the rest of it. Two albums that differ only in their tail can't be told apart. I'll override helpEvent on the delegate. For a ToolTip event on a valid index, I compare sizeHint's width with the visible width of option.rect intersected with the viewport rect, since a partly scrolled item is also cut. Only when the name doesn't fit do I show the DisplayRole text over the item rect and return true. Otherwise I fall through to the base class, so a short name like "Ski" stays without a tip.

There is a catch: QToolTip treats text whose first line looks like markup as rich text. A name like "Vacances <b>x</b> en Bretagne" would show bold and lose its tags. I'll add a shared helper beside QivFloatToText. It escapes with Qt::convertFromPlainText only when Qt::mightBeRichText says so, and returns plain text untouched. The button and moving-image hints build tool tips from user text too, so they go through the same helper after their CrLf replacement.

Tests: in the explorer, hover "Ski" and expect no tip. Hover both long names and expect a tip whose HTML renders back to the exact name. Also test the helper directly over plain, tagged, multi-line, entity-like and "&" texts. Each should render back unchanged, and plain text should pass through as-is.